The core, detect and output code still names its types with a leading "T": TDetectionState, TPreviews, TLoadResult, TPageLoader, TDecodedPage, TDecodeStatus, TFrame, TRGB32 and others. That prefix clashes with the rest of our naming and adds nothing, since the namespaces already scope these names. I want the prefix gone across the project so the types read like ordinary names. The split CLI tests must keep compiling and checking exactly what they check today, without any change in behaviour. The frame type should get a clearer name than a bare "Frame".

Today the public types in tilvane::core, tilvane::detect and tilvane::output carry a "T" prefix. That covers TDetectionState, the TPreviews enum with Skip and Extract, TLoadResult with Loaded, the TPageLoader enum with LoadJPG, LoadPNG, LoadTIF, LoadGIF and LoadBMPFile, TDecodedPage, TDecodeStatus with Ok and CannotDecode, TFrame and TRGB32. The namespaces already scope every one of them, so the prefix is noise, and it sets these types apart from names like Workspace, ByteSource and Bitmap24, which have no prefix.

The rename itself is mechanical. Each name drops its T, so TPageLoader becomes PageLoader and TDecodedPage becomes DecodedPage, and the enumerators keep their names. TFrame is the one exception. Stripping the T would leave "Frame", which is very generic inside core and would probably sit too close to anything else called a frame, such as the GIF frames the decode tests build. I'll call it StampFrame, since doc.Splits holds one per detected stamp. I'm not adding aliases under the old names. A clean break lets the compiler find every use, and type aliases would let the old spelling live on indefinitely.

In this test file the split CLI cases use several of these types. The first case builds a DetectionState, calls ProcessPage with Previews::Skip inside LoadPageFile, and compares the result against LoadResult::Loaded. The format and quality test has a Case struct with a PageLoader member, and each case lists its loader: LoadGIF for the default settings, LoadPNG, LoadTIF, and LoadJPG for the three jpg variants. It decodes each output file through DecodePageBytes into a DecodedPage and asserts DecodeStatus::Ok. Only the spellings change here. The magic bytes, extensions, folder names and size comparisons stay exactly as they are.

Other places need the same edit. The decoder's HasSignature switch and DecodePageSource take the loader type. The ProcessPage tests use DetectionState, Previews and the frame type. The decode tests build colours with RGB32 and decode with PageLoader. The headers that declare all of these must change together with every caller, and the GUI code and any remaining tools probably refer to them too. I'll have the build and a project-wide search for the old identifiers confirm that nothing still uses them.

There are a few edge cases. If the enums are scoped, their enumerators stay qualified, so PageLoader::LoadJPG cannot collide with anything. A type called Previews could clash with a member or variable of the same name in output code, so I need to check where it is used. RGB32 should not shadow any macro, but Windows headers define plenty of RGB-like macros, so a build on that platform is worth doing. Any comments or documentation that mention the old names should be updated too.

No new test is needed. What counts is that the existing ones compile unchanged in substance and still pass. The split CLI tests should still write every stamp with its JSON, and each format should still decode with the expected magic bytes and matching sizes. The ProcessPage and decode tests should still pass as they do now. A successful build across all targets is the real check that the rename is complete.